The transponder grid in the main window is read-only: no key or click opens a cell for editing, and rows cannot be inserted or deleted from it. Users should be able to type into a cell, insert a row and delete one from the grid. A delete must first ask "Kayıt silinsin mi?" through the window's normal confirmation dialog and happen only if the user agrees. Pressing Kaydet while a cell is still being edited must not save that half-edited row. A new row the user leaves without filling in should disappear rather than linger or be stored.

Right now GridView is built with NoEditTriggers, so the main window's grid only displays the transponder query. The grid's editing machinery is being written separately: edit triggers, per-column delegates, an error handler, a delete confirmation hook, and a listener on QApplication::focusChanged. It gets its own tests against a bare GridView and QueryModel. Those tests set their own confirmation lambda and error sink, so they cannot show that the main form hooks these things up correctly. That wiring is what I want to pin down here, in the main form tests.

I'll add a MainFormGridTest fixture on top of MainFormTest. Much of the editing behaviour depends on focus, such as opening an editor on a key press and reacting when focus leaves the grid. So the fixture makes the form the active window and waits for it with qWaitForWindowActive. It then finds the grid by its object name "cxGrid1", expands every group and gives the grid focus. Keys go to whichever widget has focus, because once an editor opens it holds focus, not the view. Processing events after each key matters because closing an editor can go through a queued call. Checking RowState needs db::QueryState and the grid needs its concrete type, so I include db_query.h and grid_view.h, plus QApplication.

The Kaydet case is the subtle one. I select the Frequency column of the first row of the first group. Typing "1" should open the editor through AnyKeyPressed, and "2000" then goes into that editor. Clicking btnSave must leave the transponder query in qsEditing. The model should still show "12000", probably because the edit is kept in the row buffer when focus moves to the button. The stored row for SatID 1, ID 1 must still read 11054. This is better than having Kaydet post the open row as a side effect, because the user never confirmed that edit.

For delete, I want the grid's confirmation to go through the form's dialog service rather than pop up its own message box. That keeps the app's dialogs consistent, and it lets the scripted dialogs capture it. The test checks three things. The first Delete raises exactly one box, of kind "confirm", with the Turkish text. With the default answer, which is probably "no", the group still has two rows. After Answer(true), a second Delete leaves one row. The main form probably also passes its error reporting to SetErrorHandler, which I should confirm while wiring.

For insert, Insert on a row in the first group should grow that group to three rows. Moving focus to cmbComports, outside the grid, should drop the untouched row. The group goes back to two rows and the query is back in qsBrowsing. This relies on the grid's focus-changed handling rather than on a timer or on closing the window. That matches how a user leaves a blank line behind. It also means the combo box must be able to take focus in this window.